The test for unlocking inside a transaction mixes two checks in a fragile order. It tries the refused unlocks first, and each failure may let the session roll the transaction back, so the later check of what the transaction's end subtracts runs on muddled state. The test should check the subtraction on a clean transaction, then check each refused unlock (error 912) in a fresh transaction. It should confirm that nothing was released and leave no transaction open.

Right now the test locks the record and the table inside a pretended transaction. It immediately sends UNLOCK, calls tabUnLock and calls unLockAll, re-arming the transaction between attempts with a lambda that clears sysRollback and calls pretendTransaction. Only after that does it inspect the aRLocks entry counts and nTLocks to see what ending the transaction takes off. The 912 errors can make the session roll the transaction back. So by the time the subtraction is checked, the transaction state depends on what those error paths did, not on the scenario the assertions describe ("locked twice outside and once inside", "the table lock was the transaction's").

My fix is to reorder rather than patch around the interaction. The subtraction block goes first, straight after the locks are taken. Then the 912 section comes after it as its own phase. Each attempt is preceded by again(), including the first UNLOCK, because the subtraction phase has probably ended the transaction. Without that call the first refusal would not happen inside a transaction at all. I keep the lambda local to that phase and add a comment explaining why each attempt restarts the transaction.

The test should still require exactly three 912 codes. It should also assert that aRLocks is not empty after unLockAll, so a refused unLockAll that quietly released the locks is caught. Finally, I call pretendTransaction(false) so the fixture is not left inside a transaction for teardown or for later tests.